In add mode, the kind-5 and kind-8 totals do not cover every stretch they sum. Each stretch added to a stored total sets the total's end to the stretch's end, and its begin never changes. A late booking that lies before the stored begin, or ends before the stored end, leaves the total with the wrong span. The wanted result is that every total runs from the earliest begin to the latest end of what it sums, and still stays one row. The overall runtime total should follow the same comparison rule.

In this file, Nza_LaufzeitGesamtSumme walks the work places' totals through a cursor that returns them in no order of time. The first row gives both begin and end. After that, a file-local helper, frueher, keeps the earlier begin and the later end, comparing 'yyyymmdd' and 'HHMMSS' as text. The add-mode summing (summeAddieren) has no such rule. It copies the stretch's end over the stored end and updates by the key, and that key includes the begin, so the begin cannot move at all.

This file already holds the right rule, so I am moving it into a shared pair, Nza_Frueher and Nza_SpanneErweitern, declared in their own header. The header will also state that an empty end, a NULL in the table, comes before every other end. Here the loop will copy the first row's span and clear erste, then stretch the total over each row, the first one included. Stretching over itself changes nothing. The results here should stay as they are, though I still need to check that the shared comparison treats empty texts the way strcmp did.

The larger consequence is in summeAddieren. A begin that moves is a key that moves. Nza_PKeyUpd therefore needs an overload that finds the row by its old begin and writes the new begin in the same single statement. The existing one-argument form will forward its own begin to that overload.

Tests should cover a stretch that lies after, inside and before the stored total, both across days and within one day, and a stretch that overlaps the kind-5 begin. Kind 5 and kind 8 have different spans and must each come out right. Each total must still be one row, and no log messages should appear. Moving a row onto a begin that another row already holds should fail with the uniqueness error and leave both rows in place.